The frame scaler is about to be split into separate classes, one per pass plus the checkerboard correction, with the scaler itself only choosing the order of the passes and running the rows. The existing tests check properties and that SSE2 and AVX2 agree, but nothing would notice if a restructuring changed the pictures by a rounding step while both instruction sets drifted together. I want a test that pins the scaler's current output exactly, bit for bit, across every path it can take, so that purely structural changes are proven harmless and any deliberate change to the output must be recorded and justified.

Today the scaler runs two separable integer passes. Mostly the vertical pass comes first and the horizontal pass follows, either by windows of adjacent columns or per output pixel from its own taps. For a strong horizontal shrink with little vertical shrink, the horizontal pass runs first. On top of that, a checkerboard correction subtracts the local one-pixel pattern wherever the vertical weights leak it. Both SSE2 and AVX2 loops exist, and the header promises they give exactly the same pictures. The existing tests, such as the one checking that another instruction set needs a new preparation, check behaviour and agreement. None of them pins the actual bytes.

I am moving these pieces into their own classes: the vertical pass, the window pass, the pixel pass, the horizontal-first ring and the correction. A move like that can quietly alter an accumulation order, a rounding offset or a clamp, and the SSE2/AVX2 comparison would not catch it, because both sets of loops would change together. What I need is a fixed reference, taken from the scaler as it stands now, before I touch it.

Storing whole reference images would bloat the repository. Comparing against a float reference would not be exact, since the integer rounding is part of what I want to keep. So I hash each complete target with 64-bit FNV-1a and compare it against recorded constants. The hash covers the whole buffer that ScaleFramed returns, including the canary bytes around the rectangle and the row padding. That way a write outside the rectangle also changes the result. When a value differs, the failure message prints the instruction set, the sizes, the mode, the mirroring and the new checksum, already formatted as a literal. That makes an intended change easy to re-record, and the comment asks that such a change say why.

The cases are chosen to reach every path. A 1280×720 board mixes a one-pixel checkerboard with coarse blocks, so it exercises the correction. A 701×433 noise picture is generated by a seeded linear congruential step, so it stays deterministic. Together the targets cover:
- mild shrinks that use the window pass;
- 432×768 from 720 rows, which should take the horizontal-first path with corrected copies of source rows;
- strong horizontal shrinks such as 64×36 and 130×600, for rows of many taps;
- 1500×900, for enlargement;
- Fit and Fill, for framing rectangles;
- mirrored cases;
- 7×5 and 5×3, where rows are narrower than a vector.

I should check that each case really lands on the path I intend once the classes exist, probably by looking at which pass the scaler picks for it.

Every case runs under both SSE2 and AVX2, against the same checksum. Instruction sets the processor lacks are skipped through IsSupported, so the test still passes on machines without AVX2 while covering SSE2. The geometry comes from ComputeFrameGeometry with each case's mode and mirror flag, exactly as the other tests probably use it.

No production code changes for this test. I have to record the constants by running it against the present scaler before the refactoring, and confirm there that SSE2 and AVX2 match on every case. From then on the test pins that every later structural change leaves all fifteen pictures identical, byte for byte, under both instruction sets.